The logic that keeps a movie's picture in time with its sound lives inside the engine's per-movie task. It is tangled with the sound device and the wall clock, so its rules cannot be tested on their own. It should be separable and tested directly, with the same behaviour.

Today FollowSound in the engine does everything itself. It holds the clock (trim 0) while the sound is Starting, until kSoundWaitSeconds passes. It computes the gap between the heard position and the clock in wall time, wrapping it round a loop's length. It jumps the clock when the sound is more than kSoundJumpSeconds ahead, or just started and ahead at all. It holds while the sound is far behind and restarts the sound after it stays behind for a second. Otherwise it trims toward the sound within kMaxTrim. The state for this lives as two doubles on MovieRecord, soundWaitSince and soundBehindSince. I want this in a pure step held in a SoundFollow object that takes the heard time, clock time, rate, loop length and now, and returns a FollowStep (trim, jump target, restart flag). FollowSound then just applies that step.

MovieRecord swaps the two timestamps for one SoundFollow member, and the constants move out of the engine file. Tests should pin down several cases. One is the hold-then-jump on a 15 ms first reading. Others are no backward jump, and the one-second give-up. Then come stall-wait-then-restart and the wait resetting on recovery. Finally, rate-scaled gaps, the loop wrap counting as 40 ms ahead, and silence clearing the wait.